The code that reads an employee's biometric packet from the bio images folder still refers to the old homes of shared types and helpers. The run state, the application context, the employee record, the template-count limit, the error numbers, and the string-to-bool and folder-creation helpers have moved into the model, state and base namespaces. Neighbouring command and employee code already uses those names, so this reader no longer builds. It should build again against the new layout, with no change in what it reads, what it reports or when it fails.

Today the reader is written against the earlier namespace split. The file-name helpers take a `comms::CommsRunState`. `fillEmployee`, `readProfile`, `readTemplateBytes` and the entry point `blnReadPacketFromBioFile` take an `app::AppContext`. The employee comes in as `settings::EmployeeRecord`, and the size check compares against `settings::ProfileTemplateCount`. Failures go through `handlerFailure` with `app::ErrorNumber` values, and the folder is created with `app::subCreateFolder`. The neighbouring code I touch alongside this file now spells these as `model::CommsRunState`, `state::AppContext`, `model::EmployeeRecord`, `base::ErrorNumber` and `base::subCreateFolder`. So the old qualifiers here are stale and will not resolve.

The cause is just the move, so the fix is to requalify each name where it is used. `app::blnStrToBool` goes to `base` along with the other small helpers. I could add using-declarations or namespace aliases at the top of the anonymous namespace to keep the old spellings. That would hide where things now live, though, and the files around this one write the new qualifiers out in full. Matching them keeps a search for, say, `model::EmployeeRecord` complete.

Not everything moves. `settings::strProfileEncryption` and `settings::bioImagesFolder` stay where they are, and the sibling template-push code still calls `settings::bioImagesFolder`. `platform::readLatin1Lines` and `platform::TextReadStatus` also stay. I must not sweep every `settings::` or `app::` blindly, only the names that actually moved. Whether `handlerFailure` itself is declared against `state::AppContext` and `base::ErrorNumber` probably follows from the same reorganisation, but I still need to look at its declaration. A mismatch there would surface as an overload or conversion error, not a silent change.

The behaviour has to stay exactly as it is. The ANSI378 and ANSI378+ names built by `expectedName` keep their exact text, including the case-insensitive comparison in `isTemplateType`. The guard in `fillEmployee` still returns true early when the count is not positive or `BioTemplates` is missing or not an array. It still fails with SubscriptOutOfRange only when the array size is strictly greater than `ProfileTemplateCount`, and it still clears `BioTemplateImage` before taking templates. A profile whose JSON does not parse still reports TypeMismatch with the exception text. Unreadable files and folder-creation failures still report PathFileAccess, and a missing template file still returns false without reporting anything.

One side effect is formatting. The two `handlerFailure` calls in `readTemplateBytes` grow by one character with `base::` in place of `app::`, and they probably pass the project's column limit. I will rewrap them so `file.errorString()` sits on its own continuation line, the way the formatter would. Any other line that ends up too long gets the same treatment, and nothing else about the formatting changes.

For tests, nothing new should be needed. The existing coverage should still pin down what matters. `expectedName` should still produce the right file name for each template type. A profile with more templates than `ProfileTemplateCount` should fail with SubscriptOutOfRange and the count in the message. One at or below the limit should be accepted, with earlier templates cleared. Malformed JSON should yield TypeMismatch, and a missing or unreadable file should yield PathFileAccess. If those tests themselves refer to `app::AppContext` or `settings::EmployeeRecord`, they need the same requalification before they compile.